When a user drags a lesson in the timetable grid over a slot where it cannot go, nothing explains why the drop is refused. The user just sees it rejected. We want the refusal reason shown above the lesson while the drag hovers over such a slot, so users understand the constraint without trial and error. The drag test should also check this.

Today the drag test presses on the source cell, moves straight to the target, checks `grid->dragging()`, optionally saves a screenshot when `QV_DRAG_SHOT` is set, then releases and checks that the cell text moved. The refusal reasons already exist: `views::ShowMvKe_B(m, m.grids(), 1, from)` returns `DragTargets` with a per-slot `status` and `message`. The view just doesn't surface the message while dragging. I plan to have the page show a label named `lblMoveHint` carrying the message for whatever refused slot is under the cursor. Putting the reason in a tooltip or status bar would be easy to miss mid-drag. Placing it above the lesson keeps it where the user is looking.

For the test, I compute the targets, then scan slots 1 to `m.slotCount()` for the first one that is `Refused` and has a non-empty message. Indexing is by slot number, so `status[n]` has to be sized past `slotCount`, which I should confirm. If such a slot exists, I hover it mid-drag and check that the hint label exists, is visible and shows exactly that message. The screenshot moves to that moment, because that is the interesting frame. If the fixture has no refused slot, the hint check is skipped and the move still completes as before.